The header band keeps its own copy of the diffusion page's formatted result texts. That struct duplicates what the diffusion analysis already produces, so the analysis output has to be copied field by field into it before the header can draw. The header should take the analysis texts directly, and the "fit is current" state should be passed in alongside them, so both sides share one definition and cannot drift apart.

Right now the header declares DiffusionResultTexts: the marker, yLeft and yRight strings, a resultsCurrent flag, and the three fit strings. HeaderBandInput points at that struct, and drawHeaderBand returns after the marker row when resultsCurrent is false. The strings are the same ones the diffusion analysis formats with the numeric locale, so keeping a second struct only duplicates them. I'll include analysis/diffusion_texts.h and point HeaderBandInput::diffusion at DiffusionTexts. The analysis's text type probably shouldn't carry drawing state such as whether the fit is current, so I'll move that flag out of the texts and make it a separate diffusionResultsCurrent field on HeaderBandInput, defaulting to false. I could alias the type the way ReadoutStripTexts is aliased to ReportReadoutTexts, but the flag doesn't belong in the analysis type, so an alias won't do here.

drawHeaderBand then reads the flag from the input, not from the texts. Callers that fill HeaderBandInput need a look so they set the new field. The header-band test has to build DiffusionTexts without the flag, pass false in the input, check that the fit row at 35 is empty, then set input.diffusionResultsCurrent and check that the origin, general and crossing strings appear.